When a catalog is loaded, lines for files whose names differ only in letter case (such as "A.txt" and "a.TXT") are merged into one. On case-sensitive media these are two real files, so one of them silently vanishes from the catalog. Only lines that are exactly equal should be dropped.

Today the sorted line list treats any line equal under case-insensitive comparison as already held and drops it. This fixture's writeLibrary relies on that. It writes Catalogs/stick.txt with "A.txt" and then "a.TXT", which have the same size, date, path and comment, so the second line exists to check that loading drops a duplicate. Once the list drops only exact copies, "a.TXT" survives as its own entry. The tests that use this fixture would then see an extra line, and the line would no longer test duplicate dropping at all.

I could update whatever expectations these tests hold to include the twin. But keeping case twins is already pinned by its own test, loadKeepsCaseTwins in the library tests. This fixture should keep testing what it set out to test: a repeated line collapses to one. So I'll make the third line an exact copy of "A.txt", including the quoted comment with its embedded comma, and leave the rest of the fixture as it is. The assertions that read this catalog probably need no change, but I still need to check them against the new dropping rule.